On record pages, date editors take their width from the generic rule: twelve 'W' characters, the same as numeric fields. That is wider than a date needs. On busy pages with more than eight fields, string editors can also grow too wide. Date editors should be sized to fit a date, and dense two-column pages should stay compact.

editorWidth picks a character count and multiplies it by the width of 'W', plus 12 pixels. String fields take their declared width, clamped between 4 and mostChars. Every other field gets 12, and that includes fields whose editor is Field::ekDate. A date such as 2024-01-31 is ten characters, so 12 wastes room. I'll check field->editor for ekDate before looking at the type, and give it 10. That way a date stored as a string is also sized as a date rather than by its width.

In fillPage, pages with more than eight non-picture fields are laid out in two columns of (shown+1)/2 rows, and mostChars caps string editors at 24 there. Two 24-character columns is still wide, so I'll lower the cap to 20 and leave 40 for single-column pages. A test should check that a date editor comes out narrower than a numeric one, and that a long string on a dense page is capped at 20 characters.